While the in-window file prompt is waiting, SIGINT and SIGTERM always cancel it, even when the program has set that signal to be ignored. An ignored Ctrl-C therefore still closes the prompt, though the program meant to shrug it off. Also, if a signal arrives while an answer is being entered, the typed file name can still come back as the answer, although the program is about to end. An ignored signal should leave the prompt alone. A signal that is handled should always end the prompt with no answer.

Right now the EndSignalsCancel constructor installs noteEndSignal for both SIGINT and SIGTERM without first looking at what is there. It saves the old actions in previousInterrupt and previousTerminate, and the destructor puts them back and re-raises any signal it noted. So an ignored SIGINT is caught and cancels the prompt, and only the re-raise is then ignored. The destructor also restores the saved action even if the install call failed. In waitForAnswer, a noted signal only calls view.cancel() and then falls into the switch on the view's state. If text was typed and Return pressed in the same pass, that state probably already reflects the answer, and the file name can leak out.

I'll keep one record per signal in a small array: the signal number, the saved action and whether it was actually replaced. Before installing, I read the current action. If it is SIG_IGN, I skip that signal and leave it ignored. The SA_SIGINFO flag has to be checked first, because with it set the handler field holds sa_sigaction and comparing it to SIG_IGN means nothing. The destructor restores only the signals it really replaced. A loop over the array avoids writing each signal out twice. In waitForAnswer, a noted signal now returns nullopt at once, so nothing typed can win.

A test should set its own counting handler, then raise SIGTERM and SIGINT while text and Return are queued in the same step. It should check that no answer comes back, that the handler runs exactly once, and that the program's own handler is back afterwards. With SIGINT ignored, the typed name should come through, the counter should stay at zero, and SIG_IGN should still be in place. Each case should also check that the prompt is gone.